The test helpers and the code under test use inconsistent naming. Methods are sometimes lower-case, like the test home's path accessor. Data members are capitalised, like a record's RomName, IsClone and CloneOf. Namespaces use class-style names, like StartupText and IniStore. Fixture members carry no marker. We want the codebase brought onto one naming convention so the tests read the same as the production code and new contributors have a single style to follow. Behaviour must not change.

The test home object exposes its directory through a lower-case path() accessor. Other method names in the project, such as FindByName, Records, ChildrenOf and Serialize, are capitalised. That makes path() the odd one out. This file only reads the home directory to check ProgramFolder, DataFolder, ThumbnailFolder and SkinFolder against it, so the only edit here is to call the accessor by its new name, Path(). The expected strings stay exactly as they are: the Data/, Thumbnails/, Bitmaps/ and Bitmaps/Blue/ suffixes, the fallback to Bitmaps/ for a missing or empty skin name, and the contents of Tessaron.ini.

The rename is one part of a wider sweep. Fields become camelCase (romName, isClone, cloneOf, childCount), namespaces become snake_case (startup_text, ini_store), and fixture members get a trailing underscore (home_, prompts_). I am renaming rather than adding a lower-case alias, because an alias would keep two spellings alive, and the point is a single one. The operator/ overload on the home object appears to be left alone. The helper's declaration and every caller across the test files have to move together, or the build breaks. I still need to search the project for any remaining path() calls on the home object. No new test is needed. The existing assertions, if they pass unchanged apart from the renamed calls, will show that the change altered no behaviour.